The fast backprojection transposes at most 64 views per block, because which views are non-zero is recorded in a single 64-bit word. This forces a team barrier every 64 views, and each time every thread waits for the slowest one. Blocks should be able to hold many more views, up to what the scratch-memory budget allows. The skipping of all-zero views must keep working exactly as it does now.

At present transpose_columns returns one std::uint64_t with bit l set for each non-zero view. Each thread stores that word in a slot spaced by kMaskStrideBytes, and after the barrier backproject_volume_fast ORs the slots together into transposed_views::nonzero. Inside transpose_columns a per-view array, sample_bits, of kMostViewsPerBlock words is folded into the mask at the end. So the 64-view cap comes from the mask width. I am raising kMostViewsPerBlock to 1024 and making the mask an array of kMaskWords words. That array also serves as the per-thread stride, which keeps a whole number of cache lines between threads, and a static_assert enforces this. transpose_columns now fills the caller's mask in place instead of returning a value. It sets each bit as soon as a tile shows a non-zero sample, which removes the 1024-entry stack array.

The driver's reduction ORs word by word. transposed_views now holds a pointer to the combined mask, which lives on each thread's stack for the whole add_view_block call. pass_views reads a single word, and this is only correct if a pass never straddles a word. I am asserting that 64 is a multiple of kViewsPerPass, and relying on passes starting at multiples of their length. Tests should use view counts above 64 and not a multiple of 64, with zero views placed across word boundaries, and check that the output matches the reference path.